The fault list and main frame tests check behaviour that depends on a second instance sharing the same history file or settings while the first is still around. They also pin the exact bytes left on disk after an erase. I want those checks dropped so both suites cover only the behaviour of a single view or frame.

Today one fault list test opens the view on `path` and adds a "Fan" fault. It then builds a second `CFaultListView` on the same file and shared `messages` while the first is still open, and expects one row, "Fan" in column 4 and row 0 current. It then calls `Erase` and requires zero rows and a file of exactly 18 zero bytes. In the main frame test, after `close`, the saved settings are checked, and then a whole new frame is built with `Make` to confirm that column 4 comes back at 210. Both depend on a second instance reading state the first still owns, and the erase part pins the on-disk format.

I am removing that whole test. From the main frame test I remove only the line that builds a second frame. The checks of the stored "Main/Fault File Path" and "Main/FaultCol 4" values stay, so saving the width is still covered. I still need to check whether `Erase` and reopening a stored file are covered elsewhere. If they are not, a single-instance test that erases and asserts only that the view has no rows would keep that path covered without fixing the file layout.